When many desks behind one address, such as a NAT or a terminal server, start at the same moment, the client port refuses every connection beyond MAXPERADDRESS. Those desks are closed and must retry, so a site can need several rounds to come up. Desks over the limit should instead wait their turn and get in, oldest first, within a bounded number, with the handshake timeout still applying while they wait. Two related problems should also be fixed. A fault in the admission check currently lets everyone in, and it should refuse instead. A flood of failed TLS handshakes should not flood the log.

Today `TValidate::AdmitClient` gives a yes or no answer. An address outside ALLOWFROM is refused. An address that already has `p.nMaxPerAddress` connections waiting in the handshake, counted by `WaitingFrom`, is refused as well, and the log line is thinned to the 1st, 10th, 100th refusal. A `std::exception` is logged with `LogOperationError` and then returns true, so a broken check opens the port. The handshake deadline is not started here. The form's `socManagerServerClientConnect` starts it when the connection connects. Refusing over the limit is right against a flood, but it is wrong for a legitimate site whose desks all share one address and all start together.

I could raise MAXPERADDRESS for such sites, but that weakens the guard for everyone else. The better fix is to hold the surplus instead of refusing it. Admission becomes three-way: accept, hold, or refuse. The listener keeps a held peer unread and without a slot, in a queue in accept order. When a handshake of that address ends, the oldest held peer of that address is let in. A site then gets every desk through in one round, MAXPERADDRESS at a time. Holding must still be bounded, or a flood would simply turn into a pile of held sockets. I allow at most `MAX_HELD_PER_ADDRESS` (one slot count's worth) per address and `MAX_HELD` (three times that) overall, and refuse beyond that with the existing thinned refusal line. I count the held peers of an address with `HeldFrom(sAddress)`. I call `HeldFrom("")` for the overall count, on the assumption that the listener's `HeldConnections` treats an empty address as "all addresses". That still needs a check on the listener side.

Order matters. If a newcomer only looked at `WaitingFrom`, it could slip past older held peers just after a slot frees. So a newcomer is held whenever any peer of its address is already held, and not only when the waiting count is at the limit. A held peer must not wait forever either, so the deadline starts at admission, for accepted and held peers alike. The start therefore moves out of the form's connect handler and into `AdmitClient`, and waiting counts against HANDSHAKETIMEOUT. A held peer that times out is closed like any other peer.

Freeing a turn happens in two places. The first is when a handshake reaches RUNNING, which is where `StopHandshakeDeadline` already clears the deadline, so it also calls `ReleaseHeld` for that address. The second is when a connection closes before RUNNING, which needs a new `ClientLeaving` hook. That hook must not release a second time for a connection whose slot is already RUNNING, because that end was counted when it got there. I detect that case by scanning `MyServerSocketInfo` for the connection's slot.

A fault in the check now refuses. The exception handler counts the failure in its own counter and logs through the thinned path at LOG_ERROR. I also add a catch-all handler for non-standard exceptions. In the same spirit, the form's `socManagerServerAdmit` refuses when there is no controller or when anything throws. To share the thinning, I generalise the refusal logger into `LogThinned` and reuse it for `TlsHandshakeFailed` at LOG_WARNING. The form's copy of `IsPowerOfTen` goes away, so the helper this file uses must come from a common place. The TLS listener also takes an optional client CA, and the open message names it when one is set.

For tests, the flood test from 127.0.0.2 should still show the thinned "100 refused so far." line while a desk from 127.0.0.1 gets in. The flood size has to grow so that the held bound is passed and refusals still happen. A new test should show that connections over the per-address limit wait and are then let in, and that the deadline still closes held ones. Admission-check failure is easier to force in-process, and that test should pin down that such a failure refuses the connection rather than admitting it.